A marker set whose length unit or f name holds characters an XML document cannot hold should not produce a broken marker file. Such characters include control characters, bytes that are not UTF-8, encoded surrogates and non-characters like U+FFFE. Writing such a set to the XML marker form should be refused the way unreadable coordinates already are: the same error, a log record and message naming the offending text in readable form, no new file, and an existing file left as it was. Texts XML can hold, including tabs, newlines, markup characters, surrounding spaces and emoji, must read back exactly. The text form is unaffected.

The writer already refuses a set that could not be read back. `unwritable_markers_text` reports what is wrong, and `write_markers` fails with file error ("markersImport", 43), logs a record naming the problem, creates no file and leaves an existing one alone. That check is about values. The length unit and f name go into the XML form escaped for markup, but nothing looks at whether each character may appear in an XML document at all. A unit with \x01 or a lone Latin-1 \xb5 probably gets written, and the file then fails to parse or reads back as something else.

Escaping cannot fix this. XML 1.0 forbids most control characters even as character references, forbids malformed UTF-8 and forbids U+FFFE. Stripping or replacing them would quietly change the user's text, and the point of the XML form is that what is written reads back exactly. So I want these texts refused the same way coordinates are, with the same error code and log record, so callers see one kind of failure. The message has to show the text so a person can see the bad byte. That means printing characters XML can hold as they are and every other byte as \xHH. A backslash must be doubled so the escape stays unambiguous. The expected phrasing is `length unit "a\x01z" has characters a marker file cannot hold`, and `f name "..."` likewise.

The edge cases decide what the table must cover. 0xB5 alone is invalid, but C2 B5 is a valid µ and must round-trip. ED A0 80 encodes a surrogate and must be refused. EF BF BE is the non-character U+FFFE and must be refused. EF BF BD, the replacement character, and a four-byte emoji are valid. Tab, LF and CR are legal XML characters but, in the f name, sit in an attribute where normalisation would turn them into spaces. The writer therefore has to emit them as references for the exact read-back to hold. " m " tests that nothing trims the unit. Mixing `&`, `<`, `"` and `'` with the whitespace keeps the markup escaping honest in the same case.

The text form has no place for the unit or f name. The existing test already says what it does not hold does not stop it, so after each refusal the same set must still write to a .mpt file. On the reading side, an XML 1.1 file can carry control characters as references. The reader should probably refuse the same texts with a record naming them, so a file the writer would not produce is not accepted either. That belongs with the XML reader and its own tests.

In this file, the block of checks inside the existing coordinate test should be lifted into a helper, `expect_write_refused(file, set, named)`, because the new test needs exactly the same checks. Those checks are the error pair, no file after the refusal, a log text containing `named`, a FileError over a file holding "old" that is still "old" afterwards, and then removal. Removing the file at the end lets loops reuse one name.

The new test is table-driven, one row per unit, f name and expected fragment, with a null fragment meaning the set writes and reads back. For writable rows it compares the unit, f name and count after reading. For refused rows it checks `unwritable_markers_text(set, false)` contains the fragment, streaming the full text on failure to help diagnosis, then calls the helper, then writes the .mpt form.